When references are exported to RIS or BibTeX, the save dialog opens with no file name offered. After the file is written, the user is not told that anything happened or where the file went. The dialog should propose a name: the first reference's title, or the library's name, followed by today's date. After writing, the window should report how many references it exported and the full path.

Today SaveReferences passes an empty start name to AskSaveFileName. It reports only a failed write, through a Critical MsgBox. I want to build the proposed name from a caller-supplied name, or from the first entry's title when none is given. The title needs simplifying and cutting to a bounded length, at a word boundary where one exists. It also has to go through SafeFileName, so that characters such as the slashes in a DOI-like title are dropped. Today's ISO date and the format's extension always come after it. If the title is empty, the name is just the date. After a successful commit I show an Information MsgBox built from a translated "%n" string with the native path.

This test exercises the PDF-metadata export. It should check that the save prompt's start file name is the title with its slashes stripped, followed by the date and ".bib". It should also check that the first message is "已导出2条文献到：" followed by the native path. The other test of exporting the selection needs updating, because each export now records an extra Information prompt. That changes its record counts and its message list.